Drawing a short line on a large canvas costs time in proportion to the canvas width or height, because every major-axis line of the canvas is visited even when the segment covers only a few of them. Line drawing should cost time in proportion to the segment's extent, not the canvas size.

Right now canvas_line loops c over every major-axis line from 0 to major_count, which is canvas.width or canvas.height. For each c it works out which steps' stamp reaches that line, so every c outside the segment's span does work and produces nothing. I can bound the loop up front. The major coordinate runs from walk.a_major to walk.a_major + walk.s_major * last. The stamp adds offsets lo and hi around that coordinate, so only lines between the smaller endpoint plus lo and the larger endpoint plus hi can be touched. I clamp that range to 0 and major_count - 1 and loop inclusively over it.

Taking min and max handles s_major being negative. I keep the existing per-c first/end computation unchanged, so the pixels drawn should be identical. If the range falls fully off-canvas, c_from is greater than c_to and the loop does not run. A test should compare output before and after for lines that are partly or fully off-canvas, in both directions and for both axes.